The edit dialog tests rely on fixed sleeps. A 600 ms pause is meant to cover the detail tables opening their grade editors, which happens 500 ms after construction. On a slow or loaded machine the pause can run out before the editors exist, so the tests fail at random. On a fast machine the pause wastes time. The tests should instead wait until every grade editor is actually open.

Right now the helper file has a single wait, waitForEditDialogSetUp. It polls with QTest::qWaitFor for up to 30000 ms until every line edit has a validator, and it prints a warning on timeout. Nothing waits for the grade editors. Each TableStruct with a rateColumn puts an index widget in every row of its model about 500 ms after construction, so the callers added a flat qWait(600) to cover that.

I'll add a second helper, waitForGradeEditors. It finds every TableStruct under the dialog and checks that each row's cell in rateColumn has an indexWidget. A table counts as done when it has no grade column (rateColumn below 1) or no view or model yet. An empty model also counts as done. I'll move the shared timeout and warning into one small waitFor wrapper so both helpers report the same way. The openDialog and openSupplement callers then drop their qWait(600) and call both helpers. A test should open a dialog that has attestation rows and pass without any sleep. A timeout should show up as the new warning, not as a later failure that is hard to trace.